When a form's content does a Do on a name that its own resources give to an image, or to a form that is already running, the lookup goes on to the parents' forms. It can then draw some unrelated ancestor form under that name, or raise a redaction error over it. A name should resolve only in the nearest resources that define it, as PDF scoping requires.

Today `find_form` walks the scope chain and checks only each scope's `forms` map. That map holds only drawable forms, and a form is never listed inside itself. So a name that the nearest resources give to an image, or to the running form, is simply absent there. The search falls through to the parent and may pick up a different form of the same name. The walker already parses every /XObject entry of a resources text, as a name-to-object-number table. That table is cached per resources pointer but thrown away after the forms are collected. I'll keep it as a shared table of every name the form's resources give, stored on each form record next to `nested_forms`. A null table means no names beyond the nested forms. Using an ordered map keeps the name order that `collect` already relies on. Sharing the cached table avoids a copy per record. Forms that inherit their parent's resources get the parent's table too.

The lookup then stops at the first scope whose table names the key. A name hit yields a running form, matched by object number, or else nothing to draw. Finding the running form is worth it because a recursive skip is reported with that form's record, which is a different outcome from "unknown". The cut flag stays checked only after both lookups miss. Tests should pin down that a form without resources lists its parent's full table, itself included. They should also check that an image-named Do inside a form is not resolved through the parent, so that text gets redacted instead of throwing.